The feedback flow's end-to-end tests only ever upload a diagnosis package to the back end over plain http. Nothing checks that, when the API base is https, the installer actually verifies the server certificate before sending the package. A back end signed by an unknown authority, or one whose certificate names a different host, should receive nothing, and the failure should be logged. A back end signed by the authority in the configured CA bundle (`MIROLAN_CA_BUNDLE`) should receive the package. Diagnosis data can be sensitive, so this behaviour needs test coverage.

Today's feedback tests start a back end process and point the installer at it through `MIROLAN_API_BASE`. They call `mirolan::DoFeedback`, then read the clipboard through the display and check the uploads directory and the installer log. The refused-upload test already shows the pattern: on failure the log gets "upload diagnosis fail, error code [" and the key is still pasted as "Diagnosis Path: ". What's missing is any https coverage. I'm adding a test that generates certificates, starts a TLS back end, and confirms verification actually happens. This probably needs a test-certs helper and `--tls-cert`/`--tls-key` support in the backend binary and in `BackendProcess::Start`. Those live in other files and I still need to check them.

I'll write one table-driven test rather than three separate ones, since the setup is identical. It has three cases: a cert from an untrusted CA, a cert from the trusted CA with the wrong host name, and a properly signed server cert. Only the last should store the file. Each case gets its own root directory under the machine dir, its own backend instance, and scoped env vars. The trusted CA is supplied through `MIROLAN_CA_BUNDLE`. The wrong-name case matters because it shows that hostname checking is on, not just chain checking.

Because the loop reruns `DoFeedback` in one fixture, log state leaks between iterations. I close the `Logger` to flush it, assert on the failure line, delete `mirolan_install.log` from `TempDir0()`, and reopen the logger so the next case starts clean. The key comes from the clipboard line after "Diagnosis Path: " up to the newline, whether or not the upload worked. I assert the prefix first so the substring is meaningful. The test pins two things together: whether `uploads/<key>` exists must equal the expected stored flag, and the presence of the failure log line must be its negation. `SCOPED_TRACE` labels which case fails.